The timeline footer has no localized strings. It needs a hover hint that says the footer shows the visible time range and that clicking zooms to fit everything (⌘0). It also needs range and px/s zoom readouts. Every footer text should go through the same text catalogue as the rest of the UI so it is translated and validated like everything else.

The texts header is getting a Footer section with one plain LocalizedText, kFooterHover, in five languages. It also gets three LocalizedTemplates: kFooterRange, kZoomPixelsPerSecond and kZoomKiloPixelsPerSecond. This file keeps two registries. localized_text_catalogue() lists plain texts, and localized_template_catalogue() pairs each template with a string of argument-kind letters. So kFooterHover goes into the plain list after kZeroDbLabel, and the templates go into the template list after the automation readouts. That keeps both lists in the same order as the header sections. I add them here rather than formatting the strings where they are drawn, because anything left out of the catalogue probably escapes whatever checks iterate these spans.

The signatures have to match the placeholders. kFooterRange takes two arguments, the start and end labels, so its entry is "ss". Both zoom templates take one float, {:.0f} and {:.1f}, so each entry is "f". A test should pin down that every footer entry appears exactly once and that each kind string has as many letters as the template has placeholders. It should also check that the "f" entries format a float without error.